The protocol decoder sources don't match the project's formatting rules. In several files, `link/protocol/decode_common.h` is included ahead of `link/protocol/decode.h`, which breaks alphabetical include order. The DSP decoder also has a couple of statements that run past the column limit. This is a tidy-up so a formatter or lint check passes cleanly. It must not change behaviour.

The decoder files include `decode_common.h` before `decode.h`. Sorted includes want `decode.h` first. The same block recurs across the protocol decoders, so I'll fix every file that has it, not just this one.

In `DecodeDsp`, two statements are too long. One is the `LogWriteNarrow` call that logs `dsp_ack_counter`, `cmd`, `op` and the command name. The other is the early-return check that chains `DecodeDspInput` and `DecodeDspCalibration`. I'll re-wrap both the way the formatter would: move `op` to the continuation line of the log call, and put `return` on its own line under the `if`.

Changing include order could in principle matter if one header depends on the other being included first. These headers should be self-contained, but that's worth confirming by building every touched file.

Everything else stays put: the format string, the arguments, and the short-circuit order of the two decode calls are all unchanged, so nothing new needs testing. The check that matters is that the build succeeds and the formatter reports no differences afterwards.